The computer opponent always plays at the look-ahead its picture sets, so players have no way to face it at full strength. They want an Options > Computer choice to play against best play, with the picture-set strength kept as the default. The choice must never change how pictures open.

Today the session holds no notion of the computer's strength. AskComputer hands the match's SearchRequest to the search worker, and the worker always runs ComputerOpponent::ComputerMove at the request's searchDepth. So the only strength the player ever meets is the one the current picture sets. I am adding a plain strongComputer_ member on GameSession, false by default, with StrongComputer() and SetStrongComputer() for the Options > Computer menu. It is kept out of the picture-opening logic so that the strength cannot affect which pictures open.

The real work lies elsewhere. AskComputer needs a branch that builds a PlayPosition and asks the BestPlayEngine for FirstOptimal. The worker has to take arbitrary jobs that receive lazily made tools, so the 16 MiB table is only allocated when first wanted. FromBoard can throw invalid_argument. Catching it and replying with row 0 probably lets the match end as the totals stand, but that needs checking. In strong mode no analysis account is recorded, because the engine does not produce one. Tests should pin the default to false. They should also check that the strong path replies with an optimal row and that toggling the option leaves picture availability unchanged.